When setup upgrades or removes the launchd job, it asks `launchctl print` whether the job is still loaded. It reads any failure of that print as "not loaded", but launchd only means that when it says the service is unknown. If launchd is busy or launchctl is killed, an upgrade can replace the job file, or a removal can delete files, while launchd may still run the old job.

Wanted:
- Setup goes ahead only when the bootout worked or launchd says the service is unknown.
- Otherwise the failure message says what was tried and what launchd answered.
- Every status a script ends with comes from the one table that describes what setup leaves behind.

The removal script runs `launchctl print` to decide whether to boot the job out at all, using a bootout that tolerates failure. It then runs print again and exits 46 only if that print succeeds. The install script's upgrade path boots out unguarded, which is better. But when the bootout fails, it still decides by print and exits 47 only on a successful print. The legacy cleanup guards its bootout with print too. In all three places, a print that fails because launchd could not answer is taken to mean the job is gone. The script then goes on to rename the job file or remove the plist and executable.

The cause is that only one answer proves the job is absent: launchctl exiting with 113, launchd's "unknown service". I want one shell function, defined in both scripts for the job's label, that encodes exactly that. It boots the job out and captures the output and status with `||`, so strict mode does not abort the script. A bootout status of 0 or 113 counts as gone. Anything else falls back to print, where only 113 counts as gone. Every other outcome returns 1 and leaves a `bootout_failure` text, and the caller prints it before exiting. That text gives the bootout's status and output. It then says either that print still finds the job loaded, or that print could not tell, with print's own status.

The label must appear in that double-quoted text. I close the double quote, insert the single-quoted label, and reopen the double quote, so awkward labels stay one literal word.

I prefer this to keeping the print guard or adding a second print, because any print-first design repeats the same confusion between "failed" and "absent". The upgrade and the removal now keep the old job file or the old files whenever launchd might still hold the job.

For the legacy cleanup I do not need the full check. The legacy job is booted out whenever its label differs from the current one, with failure tolerated, and no longer depends on a print that could skip it. This matters because its files are removed right after.

The exit statuses are bare numbers today: 42, 43, 44, 45, 46, 47, a plain `exit 1` for a job left disabled, and 125 in the pkexec launcher. The user text can only show the number, not what state the run left. I want every one of them produced through a shared setup exit table, so the runner can add each status's meaning to the message. The launcher string moves into a free function taking the zsh path, so tests can inspect it alongside the scripts.

Tests should pin down several things:
- The fake launchctl can make print fail with a status other than 113. An upgrade whose bootout fails must then stop with the upgrade-kept-the-old-job status, and its message must say that print could not tell.
- When print still finds the job loaded, the message must say so.
- Every exit or return in the generated scripts and the launcher must carry a literal status found in the table, and every non-success row must be used somewhere.
- The expected legacy block must have the bootout inside the label-differs branch, with no print.